The code that lists the words a move forms has its own logic for walking runs of letters across and down the board. Other parts of the game keep separate copies of the same logic. The copies can drift apart, so a move could be reported with words that differ from the words it is scored on. There should be one source of truth for which words a move forms.

Today `wordsFormedBy` walks the board with its own `Lines` helper. That helper takes a `down` flag for the across and down numberings, and has `runAlong` and `runAcross` for runs along and across its lines. For a single tile it reads the down word, then the across word, and falls back to the tile's own letter. The placement search keeps a separate `formedWords` and `crossWord`, and the generator's `describe` scores cross-words by hand. These are three copies of the same idea. I want all of them to go through one `formedWords` in game/move_words.h. A one-tile move becomes a run through the tile's column, fed to `formedWords` against the `before` board, and keeping words of two or more letters.

The header's `MoveWords` has an int flag, `mainDown`, that is 1 when the main word runs down a column. I am changing it to a bool named `down`, which matches `CompleteResult::down`, so every caller of `mainDown` needs updating. I am also turning the loose note that the tiles are "expected to lie in one line" into a REQUIRES. It says tiles lie in one line without gaps, as USE has checked, because the shared code probably assumes a contiguous run. Tests should pin down three things. A lone tile gives its down word before its across word. An isolated tile gives its own letter. Multi-tile moves list the main word first.